Move generation takes a numbered shared slot on every call. pieceCanMove, redHasMove and the engine's move checks each pick a fixed slot number, and they rely on the search not running while that slot is in use. Nested use, where a caller generates, tries a move and generates again, can overwrite a list that is still being read. Callers need a way to go through a side's or a piece's moves that does not depend on a slot number.

Right now generateCaptures and generateQuietMoves take an int slot and write into moveSlots[slot]. pieceCanMove also takes a slot. It runs captures and then quiet moves into that slot and scans for a matching `to`. redHasMove repeats the same two-family loop over pieces 1..PiecesPerSide using SlotHasMove. The engine code repeats it again with SlotEngine, and its only protection is a comment saying the search is not running at that point. Every caller has its own copy of the loop and its own assumption about which slot is free.

I will make the generators take a MoveSlot& and keep thin int-slot overloads for the existing search callers. forEachMove and forEachMoveOfPiece generate into a slot that belongs to the call itself, so the visitor can make and unmake moves and recurse. pieceCanMove loses its slot parameter and becomes a visit that stops on m.to == to. Its range and ownership checks stay ahead of the visit, and the visit order stays the same as before: captures first, then quiet moves. redHasMove becomes hasPermittedMove(Red), and the "legal or reason == ReasonRepetition" test moves into permitsMove. IsPermitted, CheckMove and FirstPermittedMove must stop passing SlotEngine. Tests should pin down that pieceCanMove still rejects out-of-range squares, empty squares and the wrong side's pieces, that it accepts both capture and quiet targets, and that FirstPermittedMove returns the same first move in the same order as before.